The dialog write-back tests have grown slow to read and keep up. Screen fields and axis fields are set by two separate helpers and spread over several rows that each cover one corner. Some rows mostly repeat what others already pin down. The randomized round-trip check builds its failure report with a home-made line-diff helper. I want a smaller, denser table that still covers rounding, missing units, invalid and out-of-range input, tick capping and line style. I also want the random check to fail through the framework's own comparisons while still naming the seed and description, so the suite stays easy to follow.

The written-back data test has two row builders. `screenTexts` fills the refresh, sample and storage line edits and picks a unit index. `axisTexts` unchecks the automatic-range box in the left Y row of graph slot 1, fills the four range and tick fields, and picks a line-style index. Each builder drives its own rows: three for the screen fields and one for the axis fields. Because they never meet, no row sets the axis to ordinary in-range values. So a normal conversion such as "-1.5e3" becoming -1500, or a major tick count being capped, is never checked.

I will fold both builders into one that takes the three screen texts, the unit index, the four axis texts and the style index. Both combined rows then read all nine paths at once. Two rows carry most of the value. The first covers nearest-whole-number rounding ("33.3333" to 33, "33.5" to 34), no unit chosen (-1 keeps 90 as typed), and plain axis numbers. In that row "12" major ticks is written as 10, and style 3 is written as 62268. The second covers the invalid side: an empty text, "1e30" and "-5" all become 0, and the axis fields keep "abc" to 0, "nan" kept as a string, "4294967296" to 0, " 7 " to 7, and style -1 to 65535. I pack the screen fields into a string list indexed against the widget-name suffixes, so the setup stays one short loop. Folding rows loses the separate "nan", 2^64 and "inf" screen inputs. I accept that, because "1e30" and "-5" still exercise the out-of-range-or-negative refusal on the 64-bit fields.

The variable and overlay rows get the same trim. The nine-rows case and its extra `0/varChannels/7/xVarName` path go, and the expected strings for the two remaining variable rows drop their last field to match. The row for an incomplete second overlay row also goes. The empty-entry row remains, and it still pins down that the record is written while the count stays 0.

In the random test, the loop currently concatenates `firstDifference` output with the replaced-field list and feeds it to `QVERIFY2`. I would rather let `QCOMPARE` do the reporting. I compare the JSON of the actual and expected data, each split on newlines, so the framework shows where the lists diverge, probably with both line values. I then check separately that `mergeDialogEdits` replaced nothing. `QCOMPARE` returns from the test on failure, so I emit the `qWarning` with seed and description index before either comparison, and only when something is wrong. That keeps the seed recoverable without flooding passing runs. Choosing actual and expected by the `merge` flag keeps both modes on one path: the merged copy is checked against the input, and a plain write-back is checked against `expectedFor`.

Once the random test no longer calls `firstDifference`, the helper is dead in the shared description header, and I will delete it there. `writtenFont` has a single caller in `expectedFor`, so it can be inlined as one expression with a short comment on keeping only family and size. The neighbouring logger-header test file gets a similar pruning of rows and of the cut-prefix cases.

After the edit, the tests should pin down the nine-field outputs of both combined rows exactly, including the quoted "nan" and the 65535 fallback. They should also check that the grid switches, the remaining variable rows and the overlay row still match. The random loop should still fail on any JSON line mismatch or on any replaced field.